Several test sources, including this helper test file, are not laid out the way the project's formatter now wants them. Some lines run past the column limit, and others are wrapped by hand where the formatter would wrap them differently. Running the formatter over the tests should produce no changes, so the format check stays clean and future diffs show only real edits. Test behaviour must not change.

The current tests are formatted for a wider line than the formatter now allows. In PascalTest.CopiesAtMost255, the EXPECT_EQ that compares the copied bytes with c.source.substr(0, c.copied) is one long line. It needs to break after the first argument, with the second argument aligned under it. In MessageBoxPassesTextAndStyleButNotTitle, the expected Calls list is split across two lines under the opening brace. The formatter would instead break after testhost::Calls() and keep both call strings together on a single continuation line. The other test files show the same pattern: long initialisers, stream chains, nested ternaries and lambda-heavy CopyCase entries all get re-wrapped. So the cause is probably a narrower column limit in the formatter configuration rather than anything in the tests themselves.

I am running the formatter over the test sources instead of fixing lines by hand. Hand edits would drift from what the tool produces and would fail the next format check. This is whitespace only. No string literals change, including the escaped quotes in the expected calls, and neither does the order of assertions or their arguments. The check is that the suites build and pass exactly as before, and that a second formatter run is a no-op.